When a frequency tune on a QM48 (plain or QM48C with a downconverter) cannot reach the card because BUSY stays set, the library still records the new frequency and band as if the tune had worked. Its copy then disagrees with the card. The call should fail, and the stored setup should still say what the card actually holds.

Today SetFreqQm48c stores the output frequency and band in Card.Setup[radio] before it takes the CommandHold. It then writes the band bits, the frequency command and the QM48C tuning words inside one block. Only a failed hold returns false. The writers now return false when BUSY blocks the write, and those results are ignored, so a tune that never landed leaves the record changed. SetFreq has the same shape.

Rather than copy rollback logic into both functions, I want them to share one TuneCard helper. It takes the band, the frequency, an optional Qm48CTuning pointer for the downconverter words, and the before values. Each write runs only if the one before it succeeded. On failure the helper restores FreqMhz. It restores FreqBandSelected only if the band write itself failed, because band bits the card already took are now what it holds. SetFreqQm48c captures beforeMhz and beforeBand from its own record first, then passes &record.Tuning. A test should force BUSY on each step and check that the export fails, the logged "BUSY STILL SET. CANNOT WriteBandBits " line appears, and both the card and the copy are unchanged.